When the sample page's open dialog comes up, it starts on "Текстовые файлы (*.txt)", so a CSV file, a dBase/Paradox table or a Nirvex project is hidden until the user changes the filter. The dialog should start by listing every kind of file the page opens, with one filter per kind after that. Project saving should also use a single shared filter text.

Today kSampleFileFilter lists text files, then CSV, then Nirvex projects, then "Файлы БД (*.dbf *.db)". A file dialog starts on the first filter, so the browse dialog only shows .txt files at first. I want the first entry to cover every extension the page accepts: txt, csv, dbf, db and qvx. After it comes one entry per kind, with dBase and Paradox split apart because they are different table formats, and projects last. Putting the combined entry first is simpler than trying to set a selected filter through the dialogs interface.

The project save filter "Файлы Nirvex (*.qvx)" is currently typed out in the wizard's close path and in the predict page's store code. I am moving it into kProjectFileFilter in this header, and both callers have to switch to it. The sample page test pins the exact filter string, so it needs updating to the new full list in the new order.